Several tests that run against the device simulator each build the same IP camera description by hand: loopback host, the simulator's port, the admin/12345 account, a channel count. That is repetitive, and the copies drift (one writes the type as a bare 3). Describing a simulator camera should be one shared, readable step.

In the record-cleanup test, a DeviceInfo is filled field by field for an IP camera with ID 10 named "Gate". It sets host 127.0.0.1, RtspPort from sim.Port(), user admin, password 12345 and ChannelNum 1, and is then passed to CIPCamera. The queued-calls, alarm-frame, map-frame and grid tests repeat the same block with a different ID or channel. The grid test uses the literal 3 where the others use kTypeIpCamera. I am putting one helper next to FakeMainFrame in the test namespace. It takes id, name, port and a channel that defaults to 1, and returns the DeviceInfo by value, so a caller that needs PlayStreamMode, Protocol or TriggerID can still set them afterwards.

Here the camera is built straight from the helper. The file already uses test::FakeMainFrame, so it probably includes the fakes header, but I still need to check that. The queued-calls test passes channel 2 explicitly. The record test should behave exactly as before: StartRecord still returns 1, with the same path and day folder.